TComPort::Write and TComPort::Read are near-identical copies of the same logic, differing only in the device call they make and the text of the exception they throw. A fix made to one can easily be missed in the other. The two need to share a single implementation of this logic: allocating the pending-op record, handling the done, pending and failed results, cleanup, and the error report. Behaviour must not change. The return values, the Wait semantics and the exact failure messages ("Operation failed: " for writes, "Operation aborted: " for reads) have to stay as they are.

Right now Write and Read each do the same steps. They get an op from comms_os::NewOp and push it on FPending. Then they call either StartWrite or StartRead on FDevice, or make up a Failed result with EBADF when there is no device. If the result is Done, they pop and release the op and return the count. If it is Pending, they leave the op on FPending and return WaitForLastOp() when Wait is set, and -1 when it is not. If it is Failed, they pop, release, and throw EComPort with a prefix and Code(result.Error). The only real differences are the start call and the prefix string.

I'll add a private member template that takes the start call as a callable, along with Wait and the failure prefix. It'll be a template rather than taking std::function; each lambda captures different references (Data in one, Str, Count and Wait in the other), and a template avoids type erasure. Its declaration goes in the header next to the other private members. The lambdas capture by reference, which is fine because they run before the function returns.

I can simplify the switch while I'm at it. Pending is the only branch that keeps the op, so I'll check for it first. Every other path pops and releases. After that, Done returns the count and anything else throws. One subtle point: the callable is only invoked when FDevice is non-null, so the lambdas can dereference FDevice without a check. The missing-device case has to still push and then pop the op before it throws. Read passes its own Wait into StartRead as well as into the helper, and that must stay as it is.

Tests should pin down several things. Each method keeps its exact message prefix. With no device, the call throws and leaves FPending unchanged. A Done result returns the count and leaves nothing pending. A Pending result with Wait false returns -1 and leaves the op on FPending. A Pending result with Wait true returns what WaitForLastOp returns.